The shared run steps of the correlation programs are still named and documented as if they were only the optical (optkern) programs' flow, even though the ISC and other families use them too. That is misleading. I want them presented as the correlation core that every family runs on, with the ISC family header pointing at that shared core.

Today the ISC family header includes optkern_flow.hpp, and its top comment calls the family a layer on the "optical correlation core", listing "the optical kernel, pass set-up, completion and MPI layer". The shared header is being reworked into a family-neutral run. read_optkern_input is leaving it, the singular report takes a list of labelled passes, and the finiteness check takes raw value pointers. Along with that rework it moves to run_flow.hpp. So this header's include goes stale, and its description is now inaccurate. I only swap the include and reword the comment. The family stays described as a layer built on the quask_isc reader, the core's kernel, pass set-up, completion and run_correlation.

Nothing in this header's declarations changes. The other headers that include the old file, the MPI one among them, need the same include swap. A build of every family target is the check that no stale include remains.